Reading a field's text from a parsed XML return still goes back to the parser's tree for every field, which costs time on large imports. The text of each element should already be known once the document has been indexed. Behaviour must not change: CDATA and text around child elements still join, blank-only content still counts as no text, and a child element's own text never belongs to its parent.

The document is already indexed by one pass of the library's tree walker. That pass checks depth and records each element's node and name. Text nodes are skipped at once, so reading a field's text probably walks the element's children again through pugixml each time. My plan is to have the same walk record, for each indexed element, its first text or CDATA child and how many such pieces it has. The walk goes in document order, so a text at depth d belongs to the element last met at depth d−1. A small array indexed by depth and bounded by kMaxDepth tracks the open element at each level. Texts at depth 0 are ignored. This avoids a second traversal or a per-field child scan, and a single piece can be returned as a view with no copy. Only when there are several pieces do they need joining. Element then holds a pointer to its index entry rather than a raw node.

The risk is assigning a grandchild's text to the wrong owner. In a field like <mezo><b>belső</b>utána</mezo>, "belső" sits one level deeper and must go to b, not mezo. The test should pin this: field 6 must read as "utána" alone. The existing cases must still hold: joined CDATA pieces, blank-only content counting as absent, and a field without an id.